The CppWrapper and Stream test fixtures each copy the same setup code. It shrinks the camera to a 64 x 48 window at one bit depth and then clears the request log. Only the bit depth differs between them. Move this shared setup into the CameraTest base fixture so it lives in one place and new fixtures can reuse it.

Right now both fixtures build a kepra_FrameParams by hand in SetUp. Each sets Width 64, Height 48, BinX and BinY to 1, and its own BitDepth (12 for CppWrapper, 10 for Stream). Each then asserts that kepra_SetFrameParams returns 1 and calls camera_->ClearLog(). Stream explains why: small frames keep the unpaced camera fast. I want one protected helper on CameraTest that takes the bit depth, and I will move that comment onto it. Making the helper a free function would lose access to h() and camera_. Giving CameraTest::SetUp a default frame size would force every fixture to use small frames, which they may not want.

The helper contains an ASSERT_EQ, so it has to return void. An assertion failure only returns from the helper, not from SetUp. Probably that is acceptable, because gtest records the fatal failure either way. Clearing the log must stay the helper's last step, so that Codes() in the tests does not see the SetFrameParams request. The existing tests then become the check that the behaviour is unchanged.